When a file opened for reading is refused because it is not a regular file, the open error carries code 0. A pipe, a device and a folder therefore all look alike, and none can be told apart from other cases. A failed create also carries no system error number at all. Callers that explain failures to users need each refusal to carry a code that tells what happened. A folder should report what the system reports for one, and a missing path should report its real error number.

Today the read path of TFileStream opens with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG. The error it throws carries 0 as its code, on the grounds that no system call failed. So a folder, a FIFO and /dev/zero all carry 0, and the handler that maps EFOpenError to an open failure has to stat the path again to learn what it was. On the fmCreate branch the EFCreateError is built from the message alone, so errno is lost. My plan is to report EISDIR for a folder, since that is what the system gives for a folder opened for writing. Other non-regular files get a dedicated code beyond every system error number, because no errno means "pipe or device". When fstat itself fails, or fcntl fails on a regular file, the real errno is passed on. The message keeps "Not a regular file" only for that dedicated code. The failure mapper must accept the new code wherever it accepted 0.

The test should pin each case's code. A FIFO and /dev/zero get the dedicated code, a folder gets EISDIR, and a missing file under the folder gets ENOENT. Each message must also name the file. Creating a file in a folder that does not exist must give EFCreateError with ENOENT.